When private projects are locked, the home page's built-in case cards can still show a preview picture that was taken from a project made private after the picture was stored. A locked private project's images should stay off the home page until it is unlocked. The card should fall back to the next kit's picture, or to none.

Today, previewPath walks a case's kits in order and reads the stored "casePreview.<kit id>" path for each. It returns the first one that is non-empty and names an existing file. It knows nothing about privacy, so a picture saved before its project went private keeps showing on the card. I'll give both overloads an optional list of hidden project names, defaulting to empty so current callers are unaffected. A stored path is skipped when its parent directory's name is on the list. That assumes a picture sits directly in its project's folder, which I probably should confirm. Skipping to the next kit, rather than clearing the card, matches the existing rule for stale paths.

The caller in HomeKits::syncStatus passes the private projects only while privateLocked() is true. It also has to re-sync when the unlock state, the private project list or the pass hash changes. A test should check the fallback from a hidden project to the next kit and the empty result when every project is hidden.